The naming code for a data-file series uses terse, cryptic names such as fn, dname, fname0, fname1, fname2, picture, mc, fname and oname. They give no hint of what each name is: the prefix length, the first name the user gave, the table, the copy, the listing pattern, the picture, the file number and the per-file data and row names. Readers of the fuzz target, the tests and the series code have to look up the comments every time. Every accessor and field should say what it holds, with no change in behaviour.

SeriesNaming takes the first name the user gave and derives everything else from it. Each derived name is a 32-character field. The prefix is the first fn characters of that name, blanks included. The table, copy and "All_*" pattern are fname0, fname1 and fname2. Each FileNames holds mc, the four-digit number, plus fname and oname, and the row label is the first 10 characters of oname. Only the comments say what these mean. So I am renaming them to what they hold: prefix_length, first_name, table_name, copy_name, listing_pattern, picture_name, number_text, data_name and row_name. The header comments change to match, including "the first prefix_length characters". I am doing a straight rename rather than adding new accessors next to the old ones, because keeping both would leave two names for each thing.

Every caller has to move with it. In this fuzz target, the local dname becomes first_name. The checks keep their meaning: the prefix length stays within 0 to 32, the prefix equals the head of the given name, the three series names are 32 wide with trimmed lengths of at most 32, and for files 1, 2, 10, 999 and 9999 the data name is 32 wide, starts with the prefix and has a 10-character row label. A few long lines need rewrapping. The table test's Case fields and the four-digit test get renamed as well. The new series code should use data_name from the start. The existing tests should pass unchanged in substance, which pins down that the rename changes no values. Other users of the old names probably exist and still need a search.